The check run takes only Timeout, Parallel and MaxTextBytes from the settings file. Users cannot set a User-Agent, choose a proxy, space out requests to one host, or set how often a full request is made. These should be settable from the Settings section, so checks can run behind proxies and stay polite to busy sites.

Today SettingsStore::checkOptions builds CheckOptions from three numeric settings: Timeout, Parallel and MaxTextBytes. The fetcher now has a NetworkOptions part with hostDelayMs, userAgent, a proxy mode and a proxy address, and CheckOptions has fullRequestEvery. Nothing in the settings feeds them. FullRequestEvery and HostDelayMs are numbers with bounds, so number() handles them. UserAgent and Proxy are free text, so they need their own keys next to kLanguage in SettingKeys.

The user agent gets simplified before it is encoded, which keeps stray whitespace and line breaks out of the header. An empty value means the built-in one. For Proxy, I want a static proxyMode(text) that can be tested apart from any settings file. "none" in any case gives None. A strict host:port, either a name or a bracketed IPv6 address plus one to five digits, gives Manual. Anything else, empty included, gives System. The address is stored only in the Manual case. Tests should pin down "NONE", "[::1]:8080", "host:80", a missing port and empty text. Both command-line help texts should also list the new keys.